The benchmark pair report only prints the ours/reference ratio to stdout, and then the numbers are lost. Any extra counters our half records, such as file size, peak memory or row counts, never show up next to the ratio. We want a way to collect every pair's times, ratio and counters into a markdown table file, so a benchmarks document can be regenerated from a run instead of being copied by hand.

PairReporter::ReportRuns now matches each run name against the ours and reference suffixes and stores only the adjusted real time per iteration in a Times entry. Finalize prints "ours/reference" for every pair that has both halves and then flushes. Counters on the run, like the peak_MB and file_MB that the xlsx benchmarks now set, are dropped. I will give Times a counters string for our half. When the ours run arrives, I clear that string and fill it with "name value" entries separated by commas, using %.4g. Clearing it first keeps a repeated run of the same pair from adding its counters twice. In Finalize, after the stdout print, I read the QF_BENCH_TABLE environment variable with qgetenv. If it is empty, Finalize returns and the behaviour is unchanged. If it is set, I open that file in append mode and write one markdown row per complete pair: name, ours time, reference time, ratio, counters.

Appending, not truncating, lets several benchmark programs add to the same table, with the script writing the header and resetting the file. If fopen fails, I skip the table quietly and the stdout output stays as it is. The header comment in pairs.h should mention the variable. A test should pin down that nothing is written when the variable is unset, that only pairs with both halves appear, and the exact row format.